Several source and test files no longer match the project's usual formatter layout. Comment spacing, line wrapping and brace spacing drift from file to file. Bring them back in line with a formatter run so that later changes show only real edits, not layout noise.

In this test file two spots depart from what the formatter produces. The first is the trailing comment after subhost::resetButton() in the reset test. It is padded with extra spaces instead of the two the formatter uses. The second is the EXPECT_TRUE in UnreadableRasterIsReportedWithTheHostErrorNumber. There the streamed PrintToString(messages()) is wrapped onto its own line, even though the whole statement fits within the configured column limit. Since it fits, the formatter keeps it on one line. Neither spot changes what the tests do. The assertions, the message text "MDL error number: " plus the errno and the checks against 0 and ERROR all stay the same.

I'd rather run the formatter across the tree than hand-edit these two lines. The other files have the same drift, such as wrapping in SetUp, the CLI's --size parsing and `struct stat st {}`, and one run keeps everything consistent. No test needs to change. The existing suite should pass untouched, and that shows the edit is layout only.